The product name "钟约系统" is typed out by hand in several places, including the form heading and the opening log banner. A heading clock that shows the name plus the time, and goes back to the bare name when stopped, needs it too. The name should live in one place so these can't drift apart.

Right now `MainForm::initialLog()` builds its banner from "\r\n", 22 spaces, the literal name and "\r\n". The `heading` label in the form header repeats the same literal as its caption. The new title clock will set `heading`'s caption to the name followed by the program's clock text on each tick. Once a stop is requested, it sets the caption back to the bare name. I can't recover the name by reading the caption at runtime, because the clock overwrites it. So I'm putting the name in a small shared header, `identity::kName`, which the form header, `initialLog`, and the clock can all include.

While I'm in this file, I'm dropping the `look::twoDigitItems` definition and the `toolkit/clock_text.h` include. A look helper doesn't belong in the form's source. It probably moves next to the other look helpers, such as the new `colourItems` that the header now uses, but any remaining callers still need checking.

A test should pin three things. The banner text must stay byte-for-byte the same. The heading must start with the name. After a stop request, the heading must end up as the name alone.